When the library filters the frame picture in place, the driver is not told about the write beforehand. The fill and text drawing paths do announce their writes. On the driver path the filtered picture should be announced as one bulk write before it is written back. Tests should check this, as they should for fill and text.

Right now filterFrame copies the record into filterKernel. If a frame is bound, it runs filterPicture over frameAt(s, 0). Nothing tells the driver which span is about to change. Every line of the picture is written back, so I'll call prepareFrameWrite(s, 0, (kFilterLines - 1) * kPitch + kFilterWidth) just before filtering. That one span covers from the memory base to the last filtered byte. I'm not announcing per line because these tests expect bulk announcements. When the frame is not bound, it returns 1 early with the kernel kept, as before.

In this test file, the any-format filter test should assert that unannouncedChanges(before, rig.window()) is zero. That pins down that every changed byte sits inside an announced write. The test that works from the memory base runs without the driver, so there it should assert that announcedWrites() is empty. That shows that only the driver path announces. This relies on the SimLibrary recording support that comes alongside. The fill and text tests get the same kind of checks.